Turning a Python str into our text view means counting its UTF-8 length first. Today that count goes a machine word at a time for all three code-point widths, which is slow on long strings. On CPUs with AVX-512 (F and BW) the count should use 512-bit vectors and fall back to the present count elsewhere. The result must match exactly: the same byte totals, including four-byte code points in wide strings, and the same refusal of any text that holds a lone surrogate. Tests should show that the two counts agree at every length.

`utf8_length` takes one-, two- or four-byte code points and works a word at a time. It returns the number of UTF-8 bytes, or nothing when a surrogate appears. `extract_text` calls it through `with_code_points` for every str it converts. The tests cover the count two ways. One test builds two-byte text of up to 80 points from edge values and puts a surrogate at every position of texts shorter than 20. The other uses 64 Latin-1 points at every start and length. No test in this group checks four-byte points, so the four-byte path here goes untested.

I plan to add AVX-512 versions of the count for all three widths. They go under `detail`, next to a `vector_text_supported` flag that is set once when the module loads. A small dispatcher picks the vector count only when the CPU supports it and the text is long enough to cover a load, a compare and a mask move. Below that length it uses the word count, so short strings keep their current cost. `extract_text` then calls the dispatcher in place of `utf8_length`. I could have put the CPU check inside `utf8_length` itself. Keeping it separate leaves the word count as a plain reference that the tests can compare against, and it lets the tests call the vector routine directly at any length.

That choice decides how the tests are shaped. I want a single assertion helper that runs `utf8_length` and, when `vector_text_supported` holds, also runs `utf8_length_avx512`. Each result is compared with the expected value, and the helper reports which count failed and at what length. On a machine without AVX-512 the vector half is skipped, not failed. The tests call the vector routine at every length, including zero and lengths below the dispatch threshold. So the vector routine must handle a partial vector or a text with no full vector at all without reading past the end. It probably needs masked loads for the tail.

The lengths have to grow, because a vector holds 64, 32 or 16 points depending on width. Eighty two-byte points would be only two full vectors plus one tail. I plan 150 points for the wide widths and 200 for the one-byte test. That gives several full vectors and every tail size. Surrogate placement moves up to lengths below 40. A surrogate then lands in the second 32-point vector and in the tail, as well as in the first vector.

Four-byte text gets real coverage now. The same lambda runs over `std::uint16_t` with the existing edges and over `std::uint32_t` with edges that add 0x10000, 0x1F600 and 0x10FFFF. The expected total gains a fourth case: 4 bytes from 0x10000 up. Surrogates 0xD800, 0xDBFF, 0xDC00 and 0xDFFF must still be rejected in 32-bit points, next to values above 0xFFFF. The vector range checks cannot confuse those two cases. The test name changes from "TwoByte" to "Wide" because it now covers both widths.

In the one-byte test, besides the buffer size, the assertion changes: the start offset goes into the message, since the helper already reports the length. That test checks that every starting alignment gives the same result from both counts. This matters most for the vector path, because its loads are not aligned to the buffer.